When a receiver talks plain NMEA, as MediaTek-style receivers do by default, listening hears it but cannot identify it, because plain NMEA proves no family. The identify step then asks every family at every rate in the fixed search order. This can take a long time before it reaches the rate the receiver is actually talking at. The wanted outcome is that asking starts at the rate where checked NMEA was heard, and there with the families that could have sent it. The human and JSON reports should also say what was heard and why that rate is asked first.

Today `Recognise` runs every family's framer over the recorded bytes. It counts only the messages that `ProvesProtocol` accepts, and it fills `heard.protocols` with those counts. Any message that fails `ProvesProtocol` is skipped before it is counted, so a stream of valid NMEA sentences leaves no trace. After listening, asking walks the rates in `SearchOrder` and tries every family at each rate in registry order. A receiver that talks plain NMEA at 4800 is therefore found only after every family has been asked at every rate ahead of it. We already know that rate, because the sentences' checksums held there.

The fix is to also count checked messages, meaning every message a framer pops whether or not it proves anything. `Heard` keeps two new values. `checkedMessages` is the most checked messages framed by any family whose `listeningProves` is false. `checkedBy` lists the families whose framers framed at least `kMessagesToClaim` messages. I only trust the rate signal through families that cannot prove by listening. Other framers pass on non-proving messages for their own reasons, and some will frame such messages out of noise. So if `checkedMessages` stays below `kMessagesToClaim`, I clear `checkedBy` entirely. Both fields are reset at the start of `Recognise`, because `heard` is reused across calls.

The ordering goes into a separate static function, `AskOrder(rates, heard)`, which returns `AskStep`s of a baud and its families in order. It could be folded into the asking loop, but a pure function is testable without a serial line. It keeps only the heard entries that reach `kMessagesToClaim` and whose baud is one of `rates`. A rate outside the search must not appear. It then stable-sorts them by `checkedMessages`, busiest first, so ties keep their listening order. Each of those rates comes first, asking its `checkedBy` families first and then the remaining families in registry order. Every other rate follows in the order given, and no rate appears twice. Every step still lists every family exactly once, so nothing is lost and only the order changes. I still need to check that the asking loop in the identifier actually uses these steps.

The edge cases that matter are these. A single checked message is luck and must not reorder anything. Nothing heard must give the plain search order. Random noise must never leave `checkedBy` non-empty. The families in `checkedBy` come from registry iteration, so the test should pick the last two families to prove that the order comes from listening and not from the registry.

Reporting changes too. `HeardText` should add how many checked messages were heard, which families may send them, and that those are asked first. The JSON document gains `checkedMessages` and `checkedBy` for each heard rate. The identify help text should say that asking starts where checked messages were heard.

In the test file, the end-to-end case for non-proving families should assert the following. There is a heard entry at the true baud. Every `asked` entry is at that baud, and there are no more of them than that entry's `checkedBy` has families. The plain-NMEA recognise test should expect 150 checked messages, with every non-proving family in `checkedBy`. The noise trials should expect `checkedBy` to be empty. A table test of `AskOrder` covers nothing heard, one-message luck, NMEA at 4800, busiest-first across two rates, and a rate outside the search.